When dragging bookmarks onto the group tree, nothing shows which group they would land in. The pointer alone leaves the user unsure, especially near row edges or over groups that refuse the drop. The group that would take the drop should stand out clearly while the drag hovers over it. That mark should look different from the ordinary selected group.

The group tree's delegate today only changes editing: createEditor sets m_editing, and setModelData handles the rename. Painting is left entirely to QStyledItemDelegate, so a group under a drag looks like every other row. The drop handling in the shared drag code now decides, per item, whether the item takes the drop. It keeps that answer on the view, so the delegate can read it through DropTargetOf(m_tree). I include controls/ItemDrag.h for that, and QPainter because the delegate now draws itself.

I override paint and let the base class draw first. Only then, and only for the index that matches the drop target, I fill the rect with the palette's Active Highlight colour at alpha 90. I frame it with the same colour fully opaque, using the rect adjusted by -1 on the right and bottom so the frame stays inside the cell. This draws on top of the usual look, so a target that is also the selected group still shows the tint and frame.

I wrap the drawing in save and restore so the pen change does not leak into other rows.

A test should check that the target is set during a drag move over a group that accepts the drop. It should also check that the target is cleared on leave and after the drop.